Several test files each define their own file-local helpers in an anonymous namespace using the same names: a 20-second wait constant called kWait, a get(server, path) request builder, and in some files waitFor, urlOf, tempPath or an Outcome struct. That works while each file is compiled alone. When the test sources end up in one translation unit, though, the names clash and the build fails. Each file's helpers should have names that cannot collide, so the suites can be combined. Test behaviour, including the timeouts, must stay exactly as it is.

This archiving test file declares two helpers in an anonymous namespace. One is kWait, a 20-second constant. The other is get(server, path), which wraps server.urlFor(path) in a URLRequest. The file uses kWait as the timeout for every RunLoop::main().runUntil call. It uses get to build the requests for QNHTTPRequestOperation and QNURLConnectionOperation. The other test files use the same pattern with some of the same names.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. The problem comes when several test sources are compiled as one unit, probably through a unity or amalgamated build. Then two definitions of kWait or get land in the same unnamed namespace. That is a redefinition error, not an overload, because the signatures are identical.

I can see a few ways out. I could turn off combined compilation for the tests, but that only hides the problem. I could move the shared helpers into one common header, since get and the wait constant are the same everywhere. But the files do not quite agree: one builds a bare URL rather than a URLRequest, and the wait is wrapped differently in some files. A shared header would also tie files together that are now self-contained. I could wrap each file in its own named namespace, but that means reshuffling every file's structure. The smallest change with no effect on behaviour is to give each file's helpers a name tied to that file's subject. Here that means an archiving-specific wait constant and request builder, while the other files get their own distinct names.

The value stays 20 and each helper body stays the same, so no timeout or request changes. I have to change every use, not only the declarations. That covers three request constructions: /part, and /done twice. It also covers the runUntil waits: the partial-read wait, the isFinished wait after cancel and resume, the finished-and-nine-bytes wait, and the cancelled-finish wait. A missed reference would fail to compile, which is at least a loud failure. I should also check whether other helpers here, such as the roundTrip template, share a name with something in another test file. If they do, they need the same treatment. That still needs a look, because the combined build would hit that clash next.

No new assertion is needed, because behaviour does not change. What has to hold is that these tests compile alone and also when combined with the other test files. They should pass as before: the executing download archives after 1024 bytes read, the finished operation keeps its 9 bytes, and the cancelled one decodes with an error. Building the combined test target once is the real check that no duplicate names are left.